Today the program refuses a server database as another system's only when it holds tables and none of them is an auction table. A database that has a table with one of our names but different columns, such as a `kund` with `id, namn, saldo`, is taken as ours. The upgrade then writes our tables and columns into it, and the programs' statements fail on its tables. Such a database should be refused before anything is written. The refusal should name the table, the columns it lacks and the columns it has. Tables that an earlier version left half made must still open.

Each encoding fault (a non-UTF-8 encoding, or a C locale) should also be pinned down to give its own cause and remedy.

The startup check only asks whether the database holds any delivered table, through `holdsADeliveredTable`. Any table whose name matches ours counts as proof the database is ours, whatever its columns. The existing test `anotherSystemsDatabaseIsRefusedAndLeftAsItIs` covers only a single foreign `faktura` table. So the check needs to look inside each table of our name and say why it is not ours.

The rule differs by the table's origin. A delivered table has had every one of its delivered columns in every version, because the upgrade only adds and never drops those. So it is ours only if all of them are present. Extra columns are harmless, which is why `kategori (typ, beskrivning, extra)` must open. A table the upgrade makes may lack columns that later versions added, and the upgrade fills those in. Requiring all of its columns would refuse databases an older program left half upgraded. For these tables I accept any one of its own columns, or the `temp` placeholder that the early upgrade steps created tables with. So `kostnader (kundnr, temp)` passes, and `kostnader (id, belopp)` does not. Names are compared case-insensitively, since the schema spells some columns in capitals (PROVISION, KUNDNR) and the database may spell them otherwise. The message lists the missing columns in schema order and as the schema spells them, then the table's own columns as the database spells them. For an upgrade table the list covers every column it lacks.

I turn the refusal test into a data-driven one. Each row gives the statements to run on a fresh server database and the expected reason. An empty reason means the database must open: I check `ConnectAtStartUp` succeeded, close and return. The rows are:
- none of our tables;
- `kund` with foreign columns, which lists the full delivered column list;
- `kategori` lacking only `beskrivning`;
- an upgrade table of ours with foreign columns;
- the half-made tables, which must open.

For refusals I check that the reason starts with the database-name prefix plus the row's text. For the rows that spell out the full message, that pins the reason up to its ending but does not make the match exact. For `kostnader` and for "none of our tables" the row's text is only the start of the reason, so their endings are not pinned. Every refusal must end with ". Ingenting har skrivits i den." The whole schema dump must be unchanged, and every table a row inserted into must still hold its one row. I find those tables by reading the name after `INSERT INTO` in the row's statements, so each row keeps its own data check.

For encoding I add `eachEncodingFaultSaysItsCause`. It creates a sibling database from `template0` with the given ENCODING, LC_COLLATE and LC_CTYPE, points the data source at it and tries to connect. It then closes the connection and drops the database before asserting, so a failed assertion does not leave it behind. The reason is compared whole. I have two rows, one for the C locale (å, ä, ö do not uppercase) and one for LATIN1. Each expects its own cause and a concrete remedy, such as `createdb --locale=C.UTF-8 --template=template0` or `ENCODING 'UTF8'`. I still need to confirm that the current messages match these texts exactly.

The production side needs a lookup of our table by name in `Schema::Tables()`, and a function that returns the Swedish reason, or an empty string when the table is ours or not of our name. The refusal path must run this before the upgrade writes anything, and the comment on the database check should be widened to say so. The new message should go through `Translate` like the existing one.